The saver-path lookup resolves a user-configured path against the executable directory with its own inline rules. Other settings that store paths likely resolve them elsewhere, so the rules can drift apart. Path settings should resolve consistently everywhere while keeping today's behaviour.

SchonerPfadAus returns an empty string when beideVorhanden is false. Otherwise an absolute userPath is cleaned and returned, an empty userPath falls back to exePath, and a relative userPath is joined onto exePath with QDir::filePath and then cleaned. These are the usual rules for turning a stored setting into a path. Keeping a private copy here means any fix to how relative or empty settings are handled has to be made twice. The plan is to have a shared helper in base/relativerpfad.h, PfadAusEinstellung(exePath, userPath), and let this function keep only the beideVorhanden guard.

I still need to confirm that the helper really matches the current rules: an empty userPath gives the cleaned exePath, absolute paths are cleaned but not re-anchored, and relative paths are joined and cleaned. Note the helper takes exePath first, so the argument order must be right. Tests should pin down all four cases: the flag false, absolute, empty, and relative with ".." segments that cleanPath collapses. The header needs its include here.